Teachers write scenario files (.tavs) that set the bath, the stimulus, instructions and locked controls for a class exercise. Today the program cannot open them. There is no File menu entry for them, no way to give one on the command line, and no place in the main window to show a scenario's instructions. Students need to start a scenario directly and read its instructions beside the display while they work.

The main window header exposes loadExperimentFile so start-up can hand over the command line's experiment, but nothing comparable exists for a scenario. FileCommands is gaining openScenario and openScenarioFile, and the command line is gaining a --scenario option. So MainWindow needs a public openScenarioFile that forwards to fileCommands_, the same way loadExperimentFile does. Start-up probably calls it before loading any experiment file, since the option text says that file "is opened under it". That ordering still needs checking where the options are consumed. Reading the file, choosing a seed and starting the session stay in FileCommands. The window only routes the call.

The window also needs somewhere to put the instructions. I am adding an InstructionsPanel member, instructions_. It sits at the right edge; minimumClientSize adds its widthNeeded() to the minimum width, and layoutControls subtracts it from the display width. When no instructions are shown that width is presumably zero. The renderViews comment should list the new scenario-driven views: the stimulus controls, the instructions, the locked controls and Drug X. Tests should pin down that an unreadable scenario warns and leaves the experiment unchanged. They should also check that a successful open shows the instructions panel without squeezing the display below its minimum.